When the desktop session ends while quillon has a message box open, the program does not quit. It stays alive until someone answers the box. A session only waits so long before it kills programs, so a box left open at logout means the settings from that run are lost. This happens for any box, including error boxes shown during start-up. Quillon should answer any open box itself when told to end, with the answer that stops what the box was asking about. It should then end normally and save its settings as usual.

At present TerminationSignals::closeWindows looks at the thread's loop level. When that level is above one, it closes the active modal widget and schedules itself again after 100 ms. Otherwise it calls QApplication::closeAllWindows. A plain close does not help with our message boxes. The box's show() reads its answer from the clicked button, and a box with no escape answer probably refuses Escape and closing altogether. Yes/No and Abort/Retry/Ignore boxes are the ones with no escape answer. A box opened during start-up, before the main loop runs, probably does not even pass the loop-level check the way the code expects. Either way the box stays up, exec() does not return, and the program never reaches its normal exit path or its saving.

I therefore want the message box code to keep its own record of the boxes this thread has open, and to be able to answer all of them with a known result. That result is the escape answer where one exists. Where there is none, it is the answer that stops the request: Abort, or No. The alternative is to force-close whatever activeModalWidget returns, which the current code already does. That route has no way of telling show() which result to return. It also does not handle nested boxes: an outer box's exec only returns after the inner ones have returned, so the boxes have to be answered innermost first. The signal handler should then dismiss every box on each attempt and keep retrying on a timer, starting from the moment the signal arrives. It should call closeAllWindows only once no modal loop is left. A signal that comes before the box exists is covered by the retry, which answers the box as soon as it appears.

For the program test I need a start-up error box that I can trigger reliably. If I make History.DAT a named pipe with mkfifo, start-up refuses it and shows an error. runQuillon already waits until the process catches SIGTERM before signalling it. I am adding a 500 ms pause so that the box is most likely up when the signal arrives. I am also adding an endWithin parameter, which defaults to 30000, so that this test can require the program to end within 10000 ms. That is well below a session's patience.

The test should pin down two things: the exit code is 0, and the "EML folder" setting equals the home's Documents folder, which shows the saving really ran. The unit test for the message box should cover each button set's dismiss answer, including an inner box opened over an outer one, and it should check that both boxes return.